The act-table directory is filled from one central list of character table names in the player-main module. Adding a character means editing that list. Each character's module should supply its own directory word instead, so the list no longer needs edits. The PO test should check that PO's module names POActionTable.

Right now this PO test looks up PO's directory word in a central list. It scans brc_data_player_main for the entry whose addr is brc_sym_ActDirectory, takes its refs array, and checks that index CHR_PO names "POActionTable". That data comes from kActTables in the player-main module, which hard-codes the names for idnos 1 through 9. Once each character's acts module supplies its own word, that central list goes away, and so does brc_data_player_main.

The test should now read PO's own module data, brc_data_po_acts. The word sits at an offset inside the directory, so looking it up by an exact addr match no longer works. I'll use a helper, core_data_ref_names, which spreads a module's references over ActDirectory::table.count slots. Slots the module doesn't supply stay null. The assertions stay the same: names[CHR_PO] is non-null and equals "POActionTable". MY, BK and the player-main tests get the same treatment. The title_road list of table names also goes, since it duplicated the central list.